Several settings views expose public accessor methods for child widgets that nothing uses anymore. Examples are the CPU and any-sensor toggles, the shutdown and play-sound toggles, and the port, security, sign-in and username fields on the alerts page. These dead getters clutter the interfaces and suggest an API that no code relies on. They should go, and the views should keep behaving as they do now.

This alerts settings view keeps members such as anySensor_, cpu_, shutdown_, playSound_, port_, security_, signIn_ and username_. Each has an inline const getter in the public section. Other widgets are still reached through their getters by callers, probably tests or controllers, such as the sliders, labels, ruleToggle, emailToggle, the send-to, server and password fields, and the password note. I only want to drop the getters that have no callers. The members themselves stay, because the view still builds, lays out and wires those widgets internally. Making the members private or removing them is a separate matter.

Before deleting each getter I need to grep the project, including tests, to confirm there are no remaining uses. The same cleanup applies elsewhere. ConfigurationTextField's field() and title() go, and so do the general settings view's automatic-updates, hot-key, recorder, debug and reset accessors. That settings header also switches its include from Harness.h to Foundation.h, and I should check that it still compiles. No behaviour changes, so a clean build plus the existing settings tests passing is the check.